Anonymous classes leave junk in the symbol index today. When ctags reports a class without a name, either under an "AnonymousClass…" placeholder or, for TypeScript's `export default class extends Base`, under the name "extends", the class is indexed under that name and its methods are scoped under it. Searches then turn up a class called "extends" or "AnonymousClass…". What I want is for a file's top-level nameless class to be indexed under a name taken from the file, with its members scoped under that name. Any other nameless classes should be dropped the way anonymous functions already are.

Right now the placeholder cleanup only knows two prefixes, "AnonymousFunction" and "__anon". `without_placeholders` skips every tag whose name `is_placeholder_name` accepts. It rewrites each scope through `named_scope`, which removes placeholder parts, and it looks up the kind of the new scope in `kind_of`. That map is keyed by the raw `member_scope` of every tag, placeholders included, while the lookups use cleaned scopes, so the two sides only line up by luck. An "AnonymousClass…" tag is not recognised as a placeholder at all, so it and its scope survive untouched. TypeScript's parser is worse: it takes the keyword after `class` as the name, so the class is named "extends", and no prefix check will ever catch that.

The real need is that the default-exported class of a file has a usable identity, and the file's name is the natural one. I'll add a helper `unnamed_class` to recognise such a tag. It must have kind "class", and it must either carry an "AnonymousClass" name that `is_placeholder_name` accepts, or be a TypeScript class named exactly "extends". Both conditions are strict on purpose. A real class named `AnonymousClassFactory` fails the placeholder test, and a JavaScript class called `extends` is not touched. `holds_placeholders` has to report these tags too, since "extends" matches no prefix and the cleanup would otherwise never run.

For the name I'll use `file_class_name`. It takes the basename, cuts it at the first '.', and turns every ASCII character that is neither alphanumeric nor '_' into '_'. Bytes at 0x80 and above are left alone so that UTF-8 names survive. "user-card.component.ts" becomes "user_card". Only top-level unnamed classes, ones with an empty scope, that carry the same name as the first such class get that name. Every other unnamed class is dropped like any placeholder, because two classes named after the same file would collide.

`named_scope` has to learn the renaming as well. When the first part of a scope equals the unnamed class's name, it becomes the file name. That part is kept even if the file name itself looks like a placeholder, for instance a file called "AnonymousClass1.ts". Only the first part is replaced, since the renamed class is top-level by construction. Placeholder parts further in still vanish as before. I also want `kind_of` built from the same cleaned scopes, skipping dropped tags. Then a member's rewritten scope finds the renamed class's kind, not the kind of some dropped placeholder that happened to share the key.

One thing to keep an eye on is a nested TypeScript "extends" class. The tag itself is dropped, but `named_scope` removes only parts that `is_placeholder_name` accepts. Whether an inner "extends" part survives in its members' scopes depends on that function, so I should check what it does with that part. I also need to confirm that the "extends" naming really only comes from TypeScript's parser and not from a JavaScript one as well.

Tests should pin down several cases. `export default class extends Base { m() {} }` in a file like "src/user-card.ts" should yield a class "user_card" and a method `m` scoped "user_card", with a class-kind scope. A top-level "AnonymousClass" placeholder should be renamed the same way, while a nested one disappears along with its scope part. With two differently named top-level unnamed classes, the first is renamed and the second dropped. A JavaScript class named "extends" and a real "AnonymousClassFoo" should pass through unchanged. `holds_placeholders` should return true for a file whose only oddity is the "extends" class.